Each part of Korvex keeps its own copy of facts about the forty-two options.dat lines. The inheritance code decides which switch takes over a line through a hand-written range test, the options tab keeps its own object-name table, and the report keeps its own labels. These copies can drift apart. The option group used by inheritance should come from the same single description of option rows that the tab and report use.

The inheritance resolver has a private GroupOf that maps a line to an InheritPart. It compares the line's enum value against the first member of each group: Server1, then Character1, Mouse1, Sound1 and Video1. It also special-cases General5, the field of view, which sits at the end of the enum after Server7 but travels with the Server switch. This mapping depends on the enum order and on one exception. That knowledge is repeated elsewhere: the options tab builds group boxes from its own groups, and the report hard-codes labels. If one copy changes, the others silently disagree.

I am replacing GroupOf with InheritedGroup from compiler/OptionControls.h and including that header. The header holds the shared option rows, which each carry a group. The tab and report move onto the same rows. InheritedGroup has to keep General5 in the Server part for inheritance, even though the row table probably lists it under General for display. I need to check that it does not simply return row.group. The ReadOptionsFile loop and the EndOfFileNotReached check stay as they are. A test should confirm that each option has exactly one row with a unique name, and that the groups appear together in order. A check that General5 is inherited with Server is also worth adding.